On Windows 95, once USER resources run out, the slideshow screen saver can fail to get its timers. Today it ignores the failure. It sits on a black screen, shows no slides, and only ends when someone touches the mouse or keyboard. This can happen when the window is created or at any later fade step, in the full-screen saver and in the preview alike. When a timer can't be set, the saver should end cleanly instead of freezing. That means the window goes away, a quit is posted, slides are freed, the cursor is restored and Windows is no longer told a saver runs.

Right now SlideshowOnCreate calls SetTimer twice, once for FADE_TIMER and once for LOGO_TIMER, and ignores both results. SlideshowOnFadeTimer re-arms FADE_TIMER with the tick's delay on every step and ignores that result too. The whole show is driven by those timer messages. If SetTimer returns 0, nothing ever comes again. The window stays up on a black screen, the cursor stays hidden, and in full-screen mode the saver stays registered as running until input arrives. Windows 95 really does refuse timers when its USER heaps are exhausted, so this is a real failure path, not just a theoretical one.

The fix is to check every SetTimer return and route a failure through SlideshowEnd. That path already exists for a failed SlideshowLoad, so it already knows how to destroy the window, free slides and post the quit. In OnCreate I check both timers before the full-screen "saver running" notification. A refused timer then never turns off Ctrl+Alt+Del and Alt+Tab, which matches the comment about failed loads. In OnFadeTimer I keep the result and release the DC first, and only then end. Ending before ReleaseDC would leak the DC. Retrying the timer later isn't possible, because with no timer there is nothing to retry from. Falling back to a busy loop would be worse than ending.

The test needs SetTimer to fail on demand without touching the code under test. I can overwrite this program's import slot for SetTimer: the 64-bit and 32-bit builds name the slot differently. I unprotect it with VirtualProtect, store a function that sets ERROR_NOT_ENOUGH_MEMORY and returns 0, and put back both the original pointer and the old protection when a scoped guard goes out of scope. Because it is scoped, later tests get the real SetTimer back. Going through the import table only works if the saver calls SetTimer through the import, which it probably does here.

The test runs saver and preview, and for each one refuses at creation, at the first tick, and after five ticks. That covers the logo/first-fade path and a step further into the slide sequence. At creation Create should return null. Otherwise the window should be gone after the refused tick. In every case it should check that exactly one quit was posted, the slides are empty, the cursor count is back to what it was, and the saver no longer counts as running. Between iterations it has to clear the fixture's window and destroy any preview parent itself, so each case starts clean.